The thumbnail benchmark reports a "longest UI block" by timing gaps between ticks of a 1 ms UI-thread heartbeat timer. That number mixes real work with scheduling noise: a busy machine, timer coalescing or preemption all inflate it. It also cannot say whether the UI thread was busy or just waiting. I want the benchmark to report the worst single UI event, with both its CPU time and its wall time. Builds should also show the CPU time the whole process used, so throughput on a loaded machine can be read correctly.

Today the benchmark measures UI responsiveness with a small heartbeat class, `Battement`. It runs a `QTimer` at 1 ms with `Qt::PreciseTimer`. On each timeout it records the largest gap between two ticks, measured with a `QElapsedTimer`. `construire` and `defiler` start it before the work and read the largest gap at the end. The output strings then print it as "longest UI block … ms". The result is a pure wall-clock figure. It tells me the UI thread did not come back to the timer for that long, but not why. The thread might have been running our code, or it might have been descheduled while the vipsthumbnail comparison or the worker threads saturated the cores. The heartbeat also keeps waking the event loop every millisecond, which disturbs the very thing being measured.

A better place to measure is the event dispatch itself. If the application object times every event it delivers, in wall time and in per-thread CPU time, the worst event is exactly the UI stall a user would feel. The CPU part separates real work from waiting. So I plan an application subclass, `BancApplication`, in its own header. It will probably override `notify`, keep the worst event, and expose `remettre()` to reset and `pire()` to return a `Blocage` with `cpuMs` and `murMs`. `main` then creates a `BancApplication` instead of a plain `QApplication`. The benchmark reaches it through a tiny `banc()` helper that casts `QCoreApplication::instance()`. The implementation lives in that other file, and I still need to check that it times nested `notify` calls sensibly. A `QSignalSpy::wait` or a `QEventLoop` inside a dispatched event should not count as one huge event.

I considered keeping the heartbeat and adding CPU time next to it. But a gap between ticks has no single owner whose CPU time I could read, so the dispatch hook is the cleaner source of truth.

Separately, each `construire` should report how much CPU the whole process burned. I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after the build, which needs `<ctime>`. That clock sums all threads, so it covers the worker threads that decode photos. Compared with wall time, it shows whether a slow build was starved or really did more work. `Mesure` therefore drops `blocageMs` and carries `cpuMs` plus a `Blocage`. `defiler` now returns a `Blocage` rather than a double. A small `blocage()` formatter prints both figures the same way everywhere: "X ms CPU (Y ms wall)".

The output strings need care because of how `QString::arg` works. It replaces the lowest-numbered remaining placeholder first, not the next one in the text. So I put the new CPU placeholder at the highest number (%4 in the first two lines, %7 in the last) and pass it last. The earlier placeholders keep their order. The wording changes from "longest UI block N ms" to "longest UI event …", since the formatter now supplies the units. In `main`, the local variable that held the scroll result was called `blocage`, which would now shadow the new formatter, so I rename it `defilement`.

Edge cases: if a build finishes with no UI event at all, `pire()` should return zeros rather than stale values, which depends on `remettre()` clearing state. The chaude builds reuse the grid, so the reset must come at the start of each measurement. To check the change, I want a run where the reported worst event's wall time is at least its CPU time. I also want process CPU to exceed wall time on multi-threaded builds. Finally, each placeholder should land on the right value in all three lines.